The "match full" warning hard-codes "1000" in its text, while the checks use the form's own point limit. The two can drift apart. The limit should live in one shared place, and the message should always state the real cap. Tests, benchmarks and the fuzzer should all check against that same cap.

Right now refuseWhenFull compares CurrentPoint against MainForm::MaxPoints, but the Italian message box gives a literal 1000. keepPointListInOrder also decides whether to offer Insert by comparing PointCount with MainForm::MaxPoints. The storage side probably has its own kMaxPointWords, which the fuzzer checks decoded point counts against. That makes two names, and likely two definitions, for one cap, plus a third copy in a string. I'll switch to a single namespace-level kMaxPoints and build the message with std::to_string(kMaxPoints), so the text can't disagree with the check. I'm not keeping a class constant that aliases it, because that would just bring the duplication back.

The header has also moved to form/MainForm.h, so includes need updating here and in the bench and fuzz harnesses. The data-file test, the thousand-point bench filler and the fuzzer then compare against kMaxPoints. A test should fill a match up to exactly kMaxPoints and then check that the next point is refused with the message naming that count. It should also check that Insert is not offered when PointCount equals the cap.